The file, disk and tree panels each need the entire database window class just to call back into it. That makes them hard to build or test alone, and any change to that window rebuilds them. The file panel and the found-files list also each carry their own copy of the "mouse has rested, now show the description hint" logic. The two copies differ slightly, and both let tests replace the clock and cursor through public function slots. I want the panels tied only to what they actually use from their host. I also want one rest-before-hint behaviour, shared by both lists and testable in one place.

Today TFilePanel, TDiskPanel and TTreePanel hold a TFormDBase& and include its full header. From the window they only use a handful of things: ChangePanel with the panel tags, closing, scanRunning, options, Guarded, and probably a few more such as GetDBaseHandle, readOnly and shortName. I'll move these, with kPanelNone through kPanelFiles, into a small abstract host. TFormDBase inherits from it and marks the matching members override. Each panel then stores a reference to the host and includes only its header. The panel code barely changes: TFormDBase::kPanelFiles becomes the host's tag. I still need to check every other caller of TFormDBase::kPanel* and update it too.

The hint logic is the bigger problem. In TFilePanel, MouseMove ignores an unchanged point. Otherwise it resets hintDone_, hides the hint, and records lastPoint_ and lastMoveTick_. TimerUpdate calls ShowDescHint once more than kHintRestMs has passed, or when no move has been seen yet. ShowDescHint then sets hintDone_ before comparing cursorPosition() with lastPoint_, so each resting place gets a single try. TFormFoundFileList repeats all of this with triedHere_, lastMouse_ and its own kHintRestMs. The two copies disagree in one place. The found list does nothing before the first move, while the file panel goes on to ShowDescHint and compares the cursor against a default-constructed lastPoint_. Both classes also expose cursorPosition and tickCount as public std::function members so tests can drive them.

I'd rather pull the state into one small object than leave the two copies in place or make one class borrow the other's code. That object should hold the last point, the move time and the tried flag. It takes a cursor-position callback at construction, which fits the existing mapFromGlobal(QCursor::pos()) lambdas. It answers three things: whether a point counts as a move, whether a hint is now due, and the place the mouse rested. MouseMove becomes "if moved, hide". The timer paths reduce to their own guards (closing, scan, ShowFileHints, hint already visible, list building) plus a check of due(), and they read the place from the object. The clock moves inside it, so the QElapsedTimer include and member can go.

Edge cases to keep. The hint should not appear before the rest interval ends. It should get only one attempt per resting place, even when that attempt finds no line or an empty description. It should not appear if the cursor has left without a move event. The before-first-move case needs a single rule. I expect due() to refuse until a real move has been seen, which matches the found list's current behaviour. I'll confirm it settles the file panel that way too.

Tests that used cursorPosition and tickCount now need a way to reach the object, so the panel exposes hintRest(). I still need to check how the shared object lets tests set the cursor and clock. Its own tests should pin down the following. A repeated point is not a move. Nothing is due before the interval or before any move. Due turns true exactly once per place. A cursor that has drifted cancels it. A new move re-arms it. The panel tests should confirm that a hint still shows at the rested cell and hides on a move.